The tests that drive the mixer strips still include navigator, page registry and container page headers from the mixer screen folder. They also register the mixer pages by hand before building a navigator, and they pass an int for the "pushed" flag on parameter updates. The wanted outcome is that these tests build against the page headers in their new home under ui/pages. Each rig should build its navigator without the manual registration step, and the rigs should report values as boolean pushes, so the tests track the current UI port interface.

Today the strips rig includes container_page, mixer_pages, navigator and page_registry from ui/screens/mixer. In its constructor it calls register_pages(registry) and then overrides the brief-channel factory with create_strips_page. When it feeds a console value it calls port.on_param with a literal 1. The navigator and registry headers now live under ui/pages. The on_param signature has probably moved from an int to a bool pushed flag, since the test UI and strips_page overrides take a bool. Other rigs drop register_pages too, so the registry probably fills itself now, and mixer_pages has no remaining use here.

I will repoint the includes to ui/pages, remove the mixer_pages include and the register_pages call, and pass true instead of 1. I keep set_factory for page_brief_channel, because this rig still needs its own strips page. It still needs a look that the registry's default fill does not overwrite that factory afterwards. Behaviour should stay the same: the strip tests should pass unchanged once the navigator reaches the same pages it reached before.